Every place in the update session that reports something back from the update thread repeats the same block: queue a call onto the session's thread, then emit only if the session is still running. There are six copies, and their check is written in different ways. One copy puts the guard as an early return. Two copies take the coalesced snapshot before checking. A new report added later could easily miss the guard and report after cancel(). I want one shared way to say "report this only while the run is live", with the current behaviour kept.

Today `UpdateSession` hands work to `UpdateThread` and gets results back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each queued lambda checks `m_state == State::Running` before it emits or calls `finish`, so nothing reaches the UI after cancel(). The same pattern appears in six places: the `onFetchStarted` hook, the manifest-fetch result (which either starts `Timer_Lag` or finishes as `Unreachable`), the `noteRow` callback inside `RunUpdate`, the final `finish` after `runUpdateStep`, and the two coalescing posters `postDocData` and `postMergeProgress`.

What these copies share is a rule: run this on the session's thread unless the run has ended. The rule is what keeps reports from appearing after cancel, and right now it is re-typed at every site. I'll put it in a private member template, `whileRunning(F f)`. It moves `f` into a queued lambda that calls it only while the state is `Running`, and it carries a comment tying it to cancel(). Each call site then shrinks to the piece that differs, such as `emit note(name)` or the `finish` choice. The header needs a declaration next to the other private helpers. All callers live in this source file, so defining the template there, above the constructor, is enough.

A free helper or a macro would also work. A member template, though, can reach `m_state` and `this` directly, and it keeps the lambda's captured type intact. I'm not switching to signal/slot connections, because the callbacks come from plain `std::function`-style hooks on the fetcher and from inside `runUpdateStep`, and `invokeMethod` is already the tool the code uses here.

One behaviour change needs a deliberate decision. In `postDocData` and `postMergeProgress` the current code calls `m_latestFetch.take()` / `m_latestMerge.take()` before the state check, so the slot is emptied even after cancel. With the shared guard, `take()` runs only while the session is running. After the run ends, the slot probably stays full, and since `put()` returns false while a queued call is pending, later puts from the update thread would simply be dropped. That matches "nothing is reported after cancel". Still, I should check whether a session object can ever start a second run. If it can, a stale full slot would swallow the first progress report of that run. Copy capture also matters: `p`, `name` and `failure` are captured by value before the move, so they outlive the update thread's stack, the same as today.

The same cleanup spirit applies elsewhere. The update window's two copies of the "shift until it fits INT_MAX" loop become one `barShift` helper. An unused `statusPopup()` accessor goes away. A reader's `peek` loses an unused lookahead parameter and now checks `atEnd()` itself; the extra `!atEnd()` in the digit loop was already redundant, since `peek()` returned a null `QChar` past the end before as well. None of these touch the session's logic.

A test should pin down the guarantee the shared rule exists for. If cancel() runs while fetch progress, merge progress, notes or the final result are queued, no `fetchStarted`, `fetchProgress`, `mergeProgress` or `note` signal fires afterwards, and `finish` is not called a second time. While running, coalescing should still deliver the latest snapshot: several puts followed by one event-loop spin should yield a single `fetchProgress` carrying the newest value. A failed manifest fetch should still end as `Unreachable`, and a successful one should still start the lag timer.